Placing each element of a large document means searching its parent's content list from the start by name, even though children almost always arrive in the declared order. That lookup should be cheaper, with exactly the same positions and error messages as now.

Today findChildPosition ignores context and always calls positionOfName, which walks the parent's children until sameName matches. In checkPlacement the previous child's position is known, and the next child usually sits one step further on. So I give findChildPosition an optional guess, defaulting to -1 so existing callers keep their behaviour, and test that slot first. The caller passes lastKnownPosition + 1, and it reuses lastKnownPosition directly when the same name repeats. A guess below zero or at or past children.size() falls through to the full search.

The guess is only valid when the content list names nothing twice. Otherwise a hit at the guess could differ from the first match that positionOfName returns. I add uniqueChildNames to StructureElement and fill it in once in the StructureDescription constructor. Uniqueness is checked over the child pointers, which probably stands for names if the parser shares one element per name; that assumption needs a look. Tests should cover a duplicated name, an out-of-range guess, and a wrong guess.